The wiring class doesn't tell anyone when the monitor window or the ticker bar appears or disappears, including when the user closes one directly. Other parts of the main window need to know which of these windows is showing, and whether the monitor has been shown at all this run, so their states stay correct.

Today the header declares a private updateMenuStates() and has no way to tell outsiders about window visibility. Its only signals near this spot are mainTimerStopRequested and mainTimerStartRequested. Showing or hiding happens in more than one place. The user can close the monitor or the ticker bar directly, and that bypasses any menu code path. So I want to watch show and hide events through an eventFilter override on those windows and report from one place. I'll replace updateMenuStates with announceWindowsShown, which emits windowsShownChanged with monitorShowing, tickerShowing and monitorShownThisRun. That lets listeners keep their own states instead of this class reaching into menus.

The filter has to be installed on both windows, probably in wireMonitor and wireBar. It must return false so the events still go through. monitorShownThisRun has to stay true once set, even after the monitor hides. The implementation file needs matching updates, and callers of updateMenuStates need a look. A test should show and hide each window, including closing one directly, and check the emitted values and the sticky flag.